Encoded JSON text currently comes out with its members sorted alphabetically instead of in the order each record declares them. Request bodies sent to the platform and other encoded text should keep the record's own field order, so output matches what the records describe.

Judging by the old expectations in the other test files, the writer seems to collect members in a key-sorted container. A Currency, for example, comes out as decimalPlaces, iso3Code, name, symbol, and a Country comes out iso3Code then name. That makes request bodies alphabetical, not the order the record writes its fields. I want insertion order. I also want the writer's other behaviour kept: putting a key a second time replaces the earlier value, and its position stays where it was first put. That rules out simply appending duplicates.

A std::map value is a different case. It should still be written in the map's own key order, because that order is the map's and not the writer's. So the test needs to show that writing z, then a, then z again gives z:3 first, with a's map inside written as b before y. It also needs to show that a Corridor comes out in declaration order, with nested objects and arrays in declaration order too. The existing expectations in the Currency, Country and CashPickupFields tests have to be updated to the declared order. Loopback tests should check the exact POST bodies byte for byte.